The helper in the anonymous namespace called isDigit only ever accepts the ASCII bytes '0' through '9', but its name does not say so. A reader can easily take it for a locale- or Unicode-aware digit test, or mix it up with the standard library's isdigit. The phone-number and date detectors depend on it meaning exactly ASCII digits. Please give the helper a name that makes the ASCII-only rule obvious at every call site. Detection behaviour must not change at all.

The file has a small set of byte classifiers in an anonymous namespace: isSpace, isDigit and isWordByte. isDigit returns true only for c between '0' and '9', which is a strict ASCII check. phoneEnd uses it three times: on the first byte, in the main loop to count digits and advance lastGood, and after a '-', ' ' or '.' separator, where the next byte must be a digit or '('. dateAt uses it to check the eight digit positions of a 10-byte YYYY-MM-DD pattern. The trouble is the name. It reads like a general "is this a digit" question and sits close to std::isdigit, which depends on locale. Someone could later change the body or swap in the standard call without seeing that both detectors need the ASCII-only rule.

I'm renaming it to isASCIIDigit. The other choice is to switch the callers to std::isdigit, but that brings in locale dependence, and for some signed-char inputs it is undefined behaviour. The explicit range check avoids both, so I keep the body as it is and change only the name. The function is in an anonymous namespace, so every use should be in this file. I'll rename the definition and all of its call sites in phoneEnd and dateAt together. If I miss one, the build breaks, which at least makes a missed site obvious. isSpace and isWordByte stay as they are.

Because the behaviour does not change, the existing phone and date tests should keep passing without edits. One thing is worth pinning down if no test covers it yet: non-ASCII bytes at or above 0x80, such as UTF-8 continuation bytes or full-width digits, must not count as digits in either detector.